Log records that the engine queues while a binding call runs are handed to Python's `logging` when the outermost binding call ends. Today "outermost" is counted across all threads, and the queue is drained as a whole. So when two threads call into the network at once, records can be handed over by the wrong thread and carry that thread's name. One thread's records can also be held back while another thread's call waits in host code. Each thread's records should be handed over when that thread's own outermost call ends, with its own thread identity.

Right now `log_calls::depth` is one plain int shared by every thread, so a call only counts as outermost when no binding call is running anywhere. `PythonSink::take` then swaps out the whole queue and clears `pending`. This causes two problems. First, whichever thread finishes last flushes everybody's records, and `logging` stamps each record with the flushing thread's name rather than the thread that logged it. Second, a thread whose call is parked in host code, such as a handler or a host scorer, keeps the count above zero. That delays another thread's records until the parked call returns.

I plan to make `depth` `thread_local`, in both the definition and the extern declaration in the shared header. That way each thread tracks its own nesting. Because of this, draining everything in `take` would be wrong. Each `Queued` needs to record the `std::thread::id` of the thread that logged it. `take` should hand back only the caller's records and leave the rest in place. I'll use `std::stable_partition` so the records keep their order, move the caller's part out, and erase it. `pending` must stay true while any other thread's records remain queued, so I set it from `!queue_.empty()` and don't clear it outright. The other option is a separate thread-local queue per thread. But the sink can be called wherever the engine runs, and it already guards its shared state with `mutex_`, so tagging entries in the one queue is the smaller change.

This has a side effect on the flush loop in `Bridge`. It runs up to 8 rounds while `pending` is set. Now `pending` can stay true purely because of other threads' records, so the loop would spin through all 8 rounds taking nothing. I'll break out as soon as `take` returns an empty vector. Records logged by a handler during emit still come back on a later round, because they belong to this thread. The bound of 8 rounds stays as the limit against handlers that keep logging.

One edge case is an engine thread that isn't a binding caller. Records tagged with its id would never be taken by any Python thread. Whether the engine ever logs from its own worker threads still needs a look. A test should run two Python threads that both make binding calls and log. Each record should reach its handler with the `threadName` of the thread that logged it. A thread blocked in a host callback must not delay the other thread's records.